The document class exposes its scan results as raw public members: the mount point, disk and adapter lists, the flat partition and extent collections, the show-all setting and the last scan result. Tests and output code reach straight into them and can change them. The scan output should sit behind a read-only model with the setting and status offered as accessors, so callers only read and the document's internals can change freely.

Today the sample fixture sets `doc.showAllMountPoints` directly. It then walks `doc.mountPoints->children`, calls `doc.physicalDisks->FindPhysicalDisk`, and iterates `doc.allPartitions` to find a mount point, a disk or a partition. The document header is being reworked. The lists and lookups move into a storage model reached through a const `Model()` accessor. The setting is written through `SetShowAllMountPoints`, and the status is read through `LastScanResult()`. So each use of a public field here has to move to those accessors. I could leave the fields public and just add getters, but then callers could still change scan state from outside. The point is that only the scan writes it.

The fixture sets the flag before `InitialScan`. The setter's note says it is the setting the first scan starts with, so that order still holds. The lookups keep their present behaviour, throwing `std::out_of_range` when nothing matches. The JSON builder and the scan harness need the same rewrite. The harness also moves from `AddListener` to a `Subscribe` call. The existing sample and disk-scan tests should keep passing unchanged in what they assert. That is the check that the model reports the same lists and partition counts as the old fields did.